The program's language choices are not fully wired up. At startup the saved table should be read, the buffer told the favourite language names and the preferred current language. At shutdown, or whenever settings are saved, a changed current language should be written back. The settings save step needs a plain saved, unchanged or failed result plus the file name, so it can report problems.

The header already declares LoadLanguagesAtStartup, but this file has no definition for it. I still need to check that no other file defines it, so I don't end up with two. I'll define it here. It loads the table from LanguageChoicesPath(folder) and always passes NamesWithTabs() to vbbuf, even when the load fails. That way the buffer gets the favourite list either way. Then it calls SetCurrentNumToPreferred. Only if CurrentLangNum is not negative does it pass that record to vbbuf::SetLangDetails, because an index of -1 would be invalid. It returns whether the file loaded. This file needs the vbbuf include.

The settings persistence hook probably works with simple integer results and a file name for messages. So rather than exposing LanguageSaveResult to it, I'll add a thin adapter over SaveCurrentLanguageIfChanged. It uses ProgramLanguages() and vbbuf::GetLangDetails(). Saved maps to 1, Failed to -1, and anything else to 0. fileName is filled in before the save, so it is valid in every case. Tests should pin down that mapping, that fileName is always set, and that a missing file still pushes the favourites but sets no language details when there is no current number.